Building sort keys for directory listings costs too much. Every entry, even a plain ASCII name, goes through a full conversion to a UTF-32 string, Unicode case folding and hand-written UTF-8 encoding, with allocations each time. Large directories therefore sort slowly when ordering by name, size or time. Key building should be much cheaper for the common ASCII case. The resulting order must stay exactly the same for all names, including non-ASCII names and names holding lone surrogates.

Right now `key_of` always calls `name_to_u32` on `l.entry.name` and passes the result to `fold`. It then replaces any code point in the surrogate range 0xD800–0xDFFF with 0xFFFD and encodes the folded string into `k.name` as UTF-8 using an inline encoder. Most names are pure ASCII, so the intermediate u32string and the general fold are wasted work for nearly every entry.

I want to walk the UTF-16 units of the `dv_name` directly, bounded by `n.len` clamped to `DV_NAME_MAX`. I reserve that many bytes and push each unit through. Lowercase a–z maps to uppercase by subtracting 32, which I take to be what `fold` does for ASCII. That must match or the order changes, so I still need to check it. On the first unit at or above 0x80, I drop the fast path and assign `k.name` from the full path. Assignment replaces any ASCII prefix already pushed, so nothing is doubled. I considered keeping the inline encoder in place for the slow path. Instead I move encoding into a `to_utf8` helper, which must keep the lone-surrogate-to-0xFFFD replacement so mixed names produce the same bytes as today. I still need to confirm that `name_to_u32` applies the same `DV_NAME_MAX` clamp.

Tests should check that the keys are identical to the old ones for several kinds of names. These are all-ASCII names in mixed case, names with non-ASCII after an ASCII prefix, names with unpaired surrogates, and names at the maximum length. Listing order by name, size and time should also stay unchanged.